An INI file whose lines end in stray carriage returns, such as "k=v\r\r\n", does not survive a read-write cycle. After it is parsed and written, the next read finds different line breaks. Reading and writing again should give the same bytes, whatever line breaks the input had.

Today IniFile::parse splits the input into raw lines and chops at most one trailing '\r' from each. If a line ends in "\r\r", one carriage return stays in the line text. When the file is written out, that leftover '\r' probably combines with the line break into "\r\n". That changes how the whole file's line breaks are detected at the next read. The fix is to strip every trailing '\r', not just one, with a loop in place of the single check. That is simpler than trying to preserve odd carriage returns. The edge cases are a stray CR before LF and CRs at the very end of the file with no LF.

The test is data-driven and covers CRLF, LF, "\r\r\n" and a trailing "\r\r". For each case it parses the bytes, checks that value("a","k") is "v", and writes with toBytes(). It then parses that output and requires toBytes() to give the same bytes and the value to still be "v". The test pins down idempotence, not any particular output format.